Tests that touch the process-wide frame store leak state into each other. Flip switches, geometry, buffers and fills left behind by one case can change what a later case sees. Today a few fixtures reset only the flips, and only by hand. Every test that uses the library's frame store, including the compose and mask-classification tests, should start from a completely fresh store, so results do not depend on test order.

In this compose test file, ComposeLayersTest derives from plain ::testing::Test, and ComposeFrameTest is a bare TEST. Neither does anything about the library frame store, but the fast compose path probably reads shared state from it, such as the soft-edge setting or the published format. A case that ran earlier, for example one that left flips or a geometry set, could therefore change what this file checks. Elsewhere the only cleanup sets flip_horizontal and flip_vertical to zero and calls PublishFlips, in SetUp or TearDown. That misses buffers, fills and the ingestion format.

Instead of adding more fields to those manual resets, I'll use a shared fixture, FreshFrameStoreTest. It replaces the whole store in SetUp, going through ReplaceLibraryFrameStore, which refuses while capture_window is set. Here ComposeLayersTest will derive from it and call FreshFrameStoreTest::SetUp() first, before filling its own buffers. ComposeFrameTest becomes an alias of the fixture, so the test turns into a TEST_F. The mask-classify, grab-ownership, geometry, XtraTest and stage fixtures follow the same pattern, and their hand-written flip resets go away. A separate test should pin down what the replacement must do: forget flips, frames and fills, leave the ingest format not fitting so delivered frames are dropped, and refuse while a capture window exists.